The router and the server routes each call PCRE2's JIT matcher themselves, with their own casts and argument lists. The wanted outcome is one shared route-matching core that both use, so matching behaves the same everywhere and can change in one place.

Right now ox_router_dispatch2 casts the path to PCRE2_SPTR8 and calls pcre2_jit_match_8 with a null match context. route_match in the server code makes the same call again, with its own cast, and passes its per-thread data and context. The two copies can drift apart even though both match patterns that ox__routes_compile produced. My plan is to declare ox__routes_match in this header, next to the compile function, and define it in the routes source. It takes the compiled code, the path and its length, the match data, and a context that may be NULL, meaning PCRE2's own limits. It returns PCRE2's result unchanged.

I keep the raw code rather than folding it to 0/-1, because the two callers read it differently. The router skips any negative result. route_match turns NOMATCH into 0 and any other negative into -1, and 0 from PCRE2 means more pairs than the match data holds. Both call sites have to switch to the helper. Tests should pin down that a match, a miss, and a spent budget under a tight context each give the same result as before.